After a crash or power cut, a page of an encrypted database file can sit at a position other than the one it was sealed for. It then fails to open there, and the file counts as damaged although the page's data survives. Such a page should still be readable by its own number.

Today each page is unsealed only at its own position, and `pagesFailing` just counts the pages that fail. A page sealed for number N but stored elsewhere is never tried as N. I am adding `unsealMoved(number, page)`. The first time it is called, it reads the file in `pageSize_` blocks, numbering them from 1, and keeps the blocks that fail at their own place. It skips blocks that are all zeros, since those were never sealed. The search is quadratic, so it gives up and returns false once more than `kMostTried` failing blocks have been found. It then tries each failing block under the numbers of the other failing positions, because a moved page's own slot probably fails too. The first number not yet claimed in `moved_` that unseals the block wins.

The scan runs once, guarded by `movesFound_`, so it goes stale if the file changes afterwards. That is acceptable only if callers use it during recovery, which still needs a look. A lookup copies the found bytes and unseals them for the requested number. A test should cover two swapped pages both recovered, zero pages ignored, and more than `kMostTried` failures returning false. The crash writer's single-file confirmation commits should also come through power cuts intact.